Dialog windows in the game do not respond to the keyboard the way desktop dialogs do. Pressing Escape in a dialog such as New Game should act as its Cancel button wherever the focus is, so Cancel's own clean-up runs (emptying the hand-over list), rather than the dialog behaving as if the close box were used. A dialog with no cancel button should treat Escape like the close box and let the form decide whether to close. Enter should press the default button. This needs tests at the form level.

Today dialogs are built through a placement helper, newDialogWindow, that returns a plain QWidget. A plain widget has no notion of a cancel button, so Escape does nothing useful. The frmNew dialog has a Cancel that empties the loading list, and the close box does not. So Escape has to press the real button, not just close the window. I am moving dialog construction into a DialogWindow class in ui/dialog_window.h that takes the same title, size-in-twips and modal flag arguments, and lets the form register a cancel button. When there is none, Escape should ask the window to close, as the close box does, so the form's unload handling still runs and the form still decides.

QDialog's own Escape handling would be the obvious alternative. I avoid it because these windows are Forms driven by Form::Show and ShowModal with their own loop and event filter. A small window class that only handles Escape fits that better. Enter can use QPushButton::setDefault on cmdStart in frmNew. frmLoad also switches to DialogWindow, and placement.h moves into form.cpp, where placeOver centres a dialog over its owner.

The form-level test uses a probe form whose button only counts its presses, so a press can be told apart from a close. It runs two data rows. With a cancel button registered, Escape should count one press and the form should stay loaded, since the probe's button does not unload. Without one, there are no presses and the form unloads through the close path. frmNew gets its own test covering Enter in the list or a field, Enter on Cancel, and Escape in the list and on Start.